Starting the main window is slower than it needs to be. The application style sheet is set before the window is built, so the widget tree gets polished repeatedly while it is assembled. That spends a large share of the start-up's work. Start-up should avoid this repeated work and still look the same.

Today main calls ApplyAppStyle before it builds MainWindow. That function sets up the Fusion style and the palette, then loads the qss and calls setStyleSheet. With the sheet already active, each part of the widget tree is polished when it goes into a layout, and again every time its subtree is reparented. According to the header note, polishing the whole window once when the sheet arrives after it is built is about a third of the start-up's instructions.

I split ApplyAppStyle into ApplyAppLook (resources, style, palette) and ApplyStyleSheet. ApplyAppStyle stays as the two calls in sequence, so other callers keep their behaviour. In main, the look is applied first, then the window is constructed, then the sheet is set, which polishes the whole window once. The failure path needs care. If MainWindow throws, the error window still has to be styled, so the catch block must apply the sheet before building configError. The start-up benchmark child needs the same reordering so that it measures the real path. A test should check that the first painted window and the config-error window both carry the stylesheet, and that start-up time drops.